The receive command has two problems. A SysEx message longer than one input block gets split, so the saved file holds several partial messages where there should be one whole dump. A port given by number can silently pick the wrong device if a MIDI system could not list its ports, because the remaining ports shift up. Long messages should be captured whole, and a numbered port should be refused when the port list is incomplete.

Right now receiveCommand treats every sysexReceived call as one complete message. It pushes the bytes straight into a vector of Message and counts those against `count`. The MIDI service delivers a long message as full blocks and then a final piece that ends with F7. So one dump turns into several entries, and the count is reached early, which can quit the loop partway through a message. I want to accumulate the bytes across blocks and only emit a message once its last byte is F7. I'll put that in a small joiner in the shared session code so it can be tested without MIDI hardware. The counting and the quit then run against whole messages only. A message that hasn't finished when the loop stops is never written, which fits the existing rule that only captured messages are written. The encoding step afterwards reads from the joiner's message list.

For ports, findPort accepts any in-range index. When portProblems() is non-empty the list is missing ports, and a number could point at another device. So findPort takes a completeness flag, and receive passes `portProblems().isEmpty()`; send does the same. Names still resolve either way. Tests should check that a number with an incomplete list gives nothing, and that short–long–short messages fed through the input blocks come back as exactly those three messages, with a trailing partial message left out.